Two RTSP benchmark programs each carry their own copy of the same setup code. Both have a `waitUntil` helper that spins the Qt event loop. Both launch the Python GStreamer test server with a list of mounts, wait for its READY line and pull the port for one authentication mode out of that line. The only differences are the fps, the mounts and which port they want (digest or none). The duplication means a fix in one copy can easily miss the other. I want both benchmarks to share a single launcher and a single wait helper, with no change in behaviour.

Today the layout-switch benchmark builds a QStringList made of the script path under DAZE_SOURCE_DIR, `--fps`, and `--mount` pairs for a main and a sub stream on each of four cameras. It starts that with /usr/bin/python3 if the file exists and plain python3 if not, forwarding the error channel. It then polls through a local `waitUntil` for up to 30 seconds until it reads a line starting with READY or the process stops running. Finally it splits that line on spaces and looks for the `digest=` field. The tile benchmark repeats the same block nearly line for line. It uses one mount per tile, its own `kFps`, and looks for `none=` instead. Each file also defines an identical `waitUntil` that runs a fresh QEventLoop for 5 ms per iteration until a deadline.

Neither piece is specific to its benchmark, so both belong in a shared header. I'll add a `TestServer.h` in the daze::bench namespace that provides `waitUntil` and a `startTestServer(QProcess &, fps, mounts, mode)` that returns the port, with 0 meaning failure. Each caller keeps only what is its own: the mount strings without the `--mount` prefix, the fps, and the auth mode name, "digest" or "none". The helper then builds the `--mount` arguments and parses `mode + "="`. The tile benchmark's `spin` is built on `waitUntil`, so pulling it in with `using daze::bench::waitUntil` keeps that and the other call sites unchanged.

I could have had the helper return the whole READY line and let callers parse it. That would leave half the duplication in place. Passing the mode as a string matches how the field is keyed in the READY output, so nothing has to be mapped. The QProcess stays owned by the caller, passed by reference. That way its lifetime, and the termination at the end of main, stay where they are now.

Edge cases need to carry over exactly. If the server exits before printing READY, or the 30-second timeout runs out, the returned port must be 0 so that both `if (!port)` checks still print "the RTSP test server did not start". If the READY line lacks the requested field, that must also give 0. I should check that `field.mid(mode.size() + 1)` handles both prefix lengths; the current code uses literal offsets of 7 and 5. The python3 path fallback and the forwarded stderr must stay the same.

Once the shared code exists, QEventLoop and QFileInfo are no longer used in these two files and their includes can go. QProcess is still needed for the local `server` object. While I'm here, a few long lines in the layout-switch file get rewrapped to the formatter's width with no change in meaning. In the unit tests I'm also moving the duplicated `camera(char)` factory, a direct camera on port 1, into the shared test support header next to `cameraLetter`, so those two test files stop defining it locally. `nvrCamera` keeps calling it. The build needs a look to make sure `TestServer.h` is on both benchmarks' include paths and that DAZE_SOURCE_DIR is still defined where the header expands it.

Benchmarks have no automated assertions, so checking this means running both and confirming they get a nonzero port for the right mode and produce the same output shape. If a test were added, it should pin down the READY-line parsing: the chosen mode's port is picked out from a line that lists several, and the result is 0 when the field is missing or the process dies first.